The scripted test double for user dialogs repeats itself. Every place that draws the next queued answer spells out the "nothing queued" value by hand: an empty optional string, false, or an empty printer function. The header comments also describe the empty-queue rules in two places that say slightly different things. The double should be simplified so that an empty queue always gives the natural empty answer. That means cancel for file dialogs and the print dialog, and "No" for questions. It should behave exactly as it does now and be documented once, clearly.

Today the private helper Take takes a deque and a "none" value and returns that value when the deque is empty. Each caller passes the default of its own element type. askSaveFileName and askOpenFileName pass std::optional<std::string>(), askYesNo passes false, and askPrinter passes an empty std::function<bool(QPrinter&)>. In every case "none" is just a value-initialised T, so the parameter adds nothing and hides the fact that all four follow one rule.

I'll drop the second parameter and return T{} when the queue is empty. For std::optional that is nullopt, which cancels a file dialog. For bool it is false, which is "No". For std::function it is empty, so askPrinter's existing check still returns false and cancels. The behaviour stays identical. I'm not moving the fallback to the call sites, because a fixed rule that depends only on the type is easier to read. Any future queue whose empty answer is not its default value would need the old form back, but none of the current ones do.

I'll also fix the comments. The file header will say that an empty queue means cancel for file names and the print dialog, and No for questions. The printer note will sit beside the answer queues it describes, instead of in a separate comment above printerAnswers. printerRequests still counts every ask, including ones that cancel. No test needs to change for this. The existing file and process command tests that leave queues empty should keep passing, and they cover the cancel and No paths.